Repeated scans of a stored SQL table decode every needed field out of the raw record data each time a row is not in the row cache. For large tables the cache cannot hold everything, so queries that read the same columns again and again keep paying full decoding cost. Fields that are read heavily should be served from memory without decoding again, and must never return stale values after the table changes.

Today Probe fetches the record through the data manager's GetRecord and calls GetRecordFieldValue for each requested field whenever rows_ misses, and LoadField does the same for a field of a cached row that has not been loaded yet. Rows beyond what the cache holds are decoded afresh on every scan, even when nothing has changed. I want a per-field columnar copy: one value per record number, built once a field has been read often enough since the last change. I prefer this to simply enlarging the row cache because a copy covers only the columns actually used, and it can be checked cheaply by comparing the data manager's ChangeCount and RecordCount.

So I track demand per field together with the state the counts refer to. When either count differs, I drop every copy, swap out its storage and reset demand. A field is copied once its reads reach the larger of a minimum and a share of the record count, and never for tables above a size limit. Probe should fetch the record lazily, only for fields that have no copy, and should borrow the copied data instead of duplicating it. A record index past the end of the copy returns nullptr. Tests should pin down three things: no copy is made below the threshold, copies are rebuilt after an insert or an update, and null values survive the copy.